When the application quits, or the updater goes, while a downloaded update is being worked on, the quit waits for that work to end, and nothing bounds the wait. A slow or stalled disk can therefore hold the process long after its windows are gone. Quitting should never wait for the signature check, which only reads the file, and should wait only briefly for an update being saved into the Downloads folder. That save must still stop and take back what it wrote, so no half-written copy stays behind. The update's file must still be gone once the process has ended.

Today every piece of file work runs on a QThread kept in m_threads as a QPointer. abandonWork cancels the work and then calls wait() on each of those threads with no time limit. The signature check gets a shared atomic flag, m_checkStop, that verifyFileSignature polls between blocks. The landing has its own LandingControl. So a quit during a check of a large update lasts as long as the check takes to reach its next stop point, and a stalled read or write stretches that with no upper end.

A check only reads, and its verdict is dropped with the cancelled step anyway. So I stop waiting for it and remove the stop flag. It can run on in the framework's code and the crypto library, which stay loaded until the process ends. A landing is different: it writes into the Downloads folder and must remove its partial copy. So the updater's end still waits for landings, but for at most LandingStopMs (2000 ms), enough for it to stop at its next MiB under normal conditions.

Since threads can now outlive the updater, a plain list of thread pointers is not enough. I want a shared FileThreads state that each thread also holds. It has a mutex, a receiver pointer that the destructor clears under the lock so that no thread posts to a dead updater, and a count of writing landings with a condition variable that abandonWork waits on with wait_for. That replaces the QThread and atomic includes. runOffThread now takes whether the work writes and returns whether a thread could be started at all. For the check, a failed start deletes the download and shows an error that no thread could be started. The landing's caller probably needs the same handling, and fileWorkEnded becomes the one place where a finished step is matched against m_fileStep. The DetachedWork and UpdaterPlugin comments have to describe the new waits.

The quit test should check that, while a 1 GiB update is being checked, the process ends in far less than half of a full check's time, with nothing of the update left. Because a check's time depends on the load, each round's bound should be measured next to that round, which calls for a per-round-bounds overload of RepeatedStall::overTooOften.